The open report currently keeps the rendering state its walks share, along with the find state and the current page. That mixes what is being shown with what was loaded. The report should hold only the loaded content, and the caller should own everything about viewing. Screen, print and measuring walks must still share one rendering state, so that where one page leaves off is where the next begins. Loading a report must also still start its first page from the header's SPACING.

Today `ReportDocument` owns a `RenderState` and exposes it through `renderState()`, and it also owns a `FindState` and `currentPage`. `MeasurePage` and `PageMayMatchFind` reach for those members themselves. `RenderContext` already holds what the caller owns and changes between pages: the services, the report's values as bound by `BindLoadedDocument`, and the viewer's settings. Its comment only says that spacing comes from `RenderState::defaultSpacing`, so the state lives in one place while its documented home is another. I want the document reduced to loaded content, with the shared rendering state held by whoever draws.

The context is the natural place for the state. Every walk already receives the context, and the state has to be shared across screen, print and measuring walks, just as the context is. I could keep the state in the document and pass references to it around, but then the document still carries viewer state. Making `BindLoadedDocument` set the state also covers a reload: binding a new document resets the state instead of carrying over the previous report's spacing. The starting value should come from the header, so the header needs a way to produce the first page's state, with both `spacing` and `defaultSpacing` set to SPACING. The context header then needs `render_state.h`.

Elsewhere, `ReportDocument` drops `renderState()`, `findState()` and `currentPage`/`setCurrentPage`. `MeasurePage` takes the state and the find state explicitly, and the callers in the viewer, print job and tyxrender probably need updating, along with tests that checked `currentPage`. Tests should pin down three things. After binding, both spacing fields equal the header's SPACING. A measured page followed by a rendered page continues from one state. Rebinding resets that state.